The wxWidgets event tables are formatted inconsistently. Some are wrapped in per-site "clang-format off/on" guards and end with a stray semicolon after wxEND_EVENT_TABLE(). Others have no guards, and the formatter has folded their entries into ragged, over-indented lines that also shift the indentation of the next definition. I want every event table to keep a clean layout, with one entry per line between the begin and end macros and no trailing semicolon, so that running clang-format over the tree leaves them alone without any local suppression comments.

In this file both COrlendisCanvas and COrlendisView declare their tables between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE(), fenced by "// clang-format off" and "// clang-format on". Each table also closes with "wxEND_EVENT_TABLE();". The guards are the only thing keeping the formatter from reflowing the EVT_* entries. The unguarded tables elsewhere, such as CPropSens and CAutoUpdateDlg, show what happens without them: the entries get chained onto continuation lines, and the following constructor or method picks up bogus indentation.

Adding guards wherever they are missing would mean every new table has to remember them. The fix I prefer is to make the formatter itself understand these macros as a block begin and end. That configuration change belongs outside these source files and still needs checking where it lands. Once the formatter handles the macros properly, the guards here are dead weight, so I drop them. I also drop the semicolon after wxEND_EVENT_TABLE(). It is probably redundant given what the macro expands to, and it is the kind of empty statement that pedantic extra-semicolon warnings flag. Keeping every table in the same form also keeps the formatter's treatment of them uniform. The same edit applies to PingWindow, CCaptureWnd and CMainFrame, and the mangled tables need their entries put back one per line.

The table contents must not change. Every EVT_USER_MESSAGE, EVT_PAINT, EVT_MENU_RANGE and similar entry stays exactly as it is; only the surrounding comments and the semicolon go. To confirm the result, I want a formatting check that reports no changes for these files, and a build with extra-semicolon warnings enabled that stays clean. Both of those runs still need to be done.